Installers are now meant to run on the product manager's own installer pool instead of being handed over elsewhere. Those pool jobs must reach the message thread's state without deadlocking a message thread that is emptying the pools. The way setDeepVerified takes its message-thread lock should be shared rather than written out again in each job.

At present, setDeepVerified builds a std::optional<juce::MessageManagerLock> itself. If it runs inside a ThreadPoolJob, it constructs the lock with that job so the wait ends when the job is asked to stop. Otherwise it uses the plain constructor. If the lock is not gained it returns, and the family is verified again next time. The new installer job needs exactly the same behaviour: it reads vst2Folder and silentInstall under the lock, and it probably also writes the family settings in saveInstalledVersion. Copying the optional-and-branch dance into each job invites one copy drifting. So I am moving it into a small MessageThreadLock type in products/MessageThreadLock.h that exposes lockWasGained(). setDeepVerified then just constructs one and checks it, and the <optional> include goes away here.

The behaviour in setDeepVerified must stay identical. It bails out when a stopping job fails to get the lock, and it still blocks normally when called off any pool. The lock being const is fine as long as lockWasGained is a const member. The download test should pin the new path end to end. A gate job holds the installer pool while the download queues the installer, so the pool count is two. Once the gate opens, the installer runs with "/verysilent|/sp-|/DIR=\"\"|" and "install:finished" is sent. The pools should also drain cleanly before the product is reset.